The stopwatch point has no entry among the dialogs a point can open. Every other point with a popup (calendar, sketch, keypad, GPS, barcode, camera) goes through the dialog service, so a headless run answers it and tests can script it. The stopwatch should work the same way: the user can start, stop and reset the point's watch in a dialog. Headless runs and tests should get a harmless default, and the watch should keep counting whether or not the dialog is open.

Today CDialogService declares one virtual per dialog, each answering as a cancelled dialog in the base, and CQtDialogService overrides them with widgets. Nothing covers the stopwatch, so its dialog cannot be swapped out in tests or skipped in a headless run. I add RunStopwatch to the base with an empty body and an override in the Qt service that runs a CStopwatchDlg over the active window. It returns void because there is nothing to accept or cancel. The result is whatever state the watch is left in when the dialog closes.

I don't want this header, which lives in app, to depend on the point's watch class. So I declare a small nested interface, CDialogService::Stopwatch, with Running, Start, Stop, Reset and Display. Reset stops the watch, then sets the total to 0. Display gives the total as the dialog should show it. The watch is owned by the point, not the dialog, so its count does not depend on the dialog being open. CStopwatch probably implements this interface, since the screenshot tool passes a CStopwatch(5) with a set total straight to RunStopwatch. That needs confirming. The header comment listing the dialogs gains the stopwatch, and so does the Qt service's comment. The Qt implementation file needs a careful look after editing, so that the new override sits as its own function after TakePhoto. Tests should pin down that the base RunStopwatch leaves the watch untouched. They should also show that a scripted service can drive Start, Stop and Reset, and that Reset leaves the watch stopped at zero.